When a library is compared against a baseline measured at another time, the comparison uses raw seconds per run or per call. Those raw times follow whatever speed the machine had at each moment: clock scaling, thermal state, other load. A slower or faster machine on one day then reads as a regression or an improvement in the library. I want such "apart" comparisons to cancel the machine's drift by timing each figure against a reference copy measured beside it. Side-by-side comparisons should stay as they are. Reports should say when a comparison is taken this way.

Today compareTwo and disagreementWarnings both build their units with callUnits or runUnits. These give the raw call or run figure per process and round, whatever the pairing. statsOf then picks comparePaired for SideBySide and compareApart otherwise. For Apart, the two cases come from different times, so any shift in machine speed goes straight into the ratio. The Round struct now carries an optional reference time, taken from a reference copy timed in the same batch. Dividing the figure by that time gives a quantity that should stay put while the machine's speed moves.

I'll add one helper, comparedUnits(case, figure, pairing), which both callers use. That way the verdict and the disagreement warnings work from the same numbers, and they can't drift apart. The other option is a referenceUnits-based division done at each call site. That would duplicate the choice between call and run and the filtering. So referenceUnits stays a plain accessor, mainly for output. Edge cases: a library call may be missing, as it is for in-program routines. A figure that isn't positive is dropped. For Apart, a round without a reference, or with a reference that isn't positive, is also dropped rather than divided. Each process still gets its own unit vector, even if it ends up empty. Whether the statistics functions handle empty processes well needs a look. For SideBySide, the raw figure passes through as before, now with the positivity filter.

Other pieces follow. The protocol carries reference and referencePerSample. Session fills them into Process and Round. The text and markdown reports note "over the reference copy" when againstBaseline is set, and the CSV output gets a reference row. Tests should pin down two things. First, scaling every time of one case, reference included, by a machine factor leaves an Apart comparison unchanged. Second, SideBySide results still equal the raw-figure comparison.